Saving a multiple (discontiguous) selection to a file does not produce the right result. The saved file should contain only the selected pieces, joined in order, and should keep the source document's title. Saving must leave the source document's text untouched. Users rely on "save selection" to extract scattered fragments into a new RTF file.

The test fixture already covers a temporary bank holding a selection together with its source's page parameters, but nothing checks `SaveSelectionToFile` when the selection has more than one range. For a selection of "one" and "three" out of "one two three", the written file has to read back as "one|three". I take "|" to be how `MainText` shows the join between the pieces, probably a paragraph break, though I still need to check what it stands for. The saved document's `Title` has to be copied over from the source. The source must still read "one two three" afterwards, so building the saved copy must not disturb the original. The likely fix is to gather every selected range into the temporary document before writing it, rather than only the first or the span from first to last.

The new test needs the `Templates` header, probably for `ReadHiddenDocument` or the helpers it uses. It writes to a file under `Users.Temp()` in RTF format and asserts that the save succeeds. It reads the file back as a hidden document and checks the text, the title, and that the source is unchanged. Getting the order of the pieces and the separator right is the edge case this test pins down.